The 3D framework's base application class exposes its frame steps and the hooks that layers above fill in as public, so any caller can drive them. They should be reachable only from those layers, while the device-reset benchmark can still step the clock's frames itself.

The benchmark builds a COrvaneClockApp with "/TESTINGMODE=1,86400,1" and its Frames helper drives the clock one frame at a time, probably by calling RenderFrame and PresentFrame directly. CD3DApplication is moving its virtual hooks, and probably those frame steps too, into a protected section, leaving only Create, Run, RunTestingMode, MsgProc, Shutdown and similar calls public. Once that happens, the benchmark's direct calls no longer compile. Making them public again would undo the point, and a friend declaration would tie the framework to one benchmark.

So I add a small local subclass of the clock app. It inherits the constructor, so the command line passes through as before, and uses using-declarations to make CD3DApplication::RenderFrame and PresentFrame public again. Frames and main then use that type. This only works if COrvaneClockApp leaves those members accessible to subclasses rather than private, which still needs a check. The tests get the same treatment for DeleteRenderToDesktop, RenderFrame and FindDesktopParent. The check that matters is that the benchmark builds and still runs the same frame steps.